During a deferred-upkeep batch, the tag changes held back are brought in early only once a fixed, compiled-in number of records has changed. That threshold cannot be adjusted. A caller that wants early application at a smaller count has no way to ask for it, for example to keep memory down or to test the early-application path on small tables. I want the threshold to be settable per table index, with the current value kept as the default, so that long batches stay bounded at whatever size fits.

Today maintainIndex, while deferred_ is set, checks touched_.size() against the static constant kDeferredRecords (1u << 18) and calls applyDeferred when it is reached. beginDeferredUpkeep also caps its reserve calls for touched_ and each pending tag's removals at the same constant. That constant is the only thing that decides when held changes come in early. A test cannot reach that path without changing more than 262 thousand records, and no caller can trade memory for fewer merges.

I plan to add a member deferredLimit_ that starts at kDeferredRecords, plus a public setter, setDeferredRecordsLimit. I would rather have a setter than a constructor argument or an extra parameter on beginDeferredUpkeep. The limit belongs to the index and not to one batch, and a setter keeps existing call sites unchanged. The setter clamps to at least 1 with std::max, so a limit of zero cannot mean "apply on every empty check". std::max needs <algorithm>. The comment describing the threshold moves from the constant to the setter, because the constant now only gives the default. All three uses in the source file switch to deferredLimit_. Since the member is a std::size_t like expectedChanges, the explicit template argument on std::min is no longer needed. The limit is read inside beginDeferredUpkeep for the reserves and again on every change, so setting it in the middle of a batch would still affect the trigger. Probably callers should set it before beginBatch.

The test for the deferred batches should lower the limit to 50 in a later round, before beginBatch. The odd rounds change a third of the records, which crosses that limit several times. The test should then check that every tag still matches the model after those early applications, including records changed twice, flagged or released within the batch.